Every statement we build (SELECT, SELECT COUNT(*), INSERT INTO, UPDATE, DELETE FROM, and the UPDATE that marks files processed) puts the configured table name into the SQL text exactly as given. A table called "order", "group" or "user", or one with a space, hyphen or quote in its name, produces broken SQL in SQLite or PostgreSQL. Table names should be written so that any name works. Schema-qualified names such as "schema.table" must keep working, and ordinary names should stay unquoted so the logged SQL remains readable.

Today the statement builders join the table name straight into the text, as in "DELETE FROM " + table_name, "UPDATE " + table, "INSERT INTO " + table_name, and the SELECT and COUNT queries that use the xml-table-name field. Column names already go through quoted_column, which wraps the name in double quotes and doubles any inner ones. Table names get no treatment of any kind. Some of these names come from configuration, such as the processed-mark table that defaults to "xml_files", so a reserved word or an odd character there breaks the statement. In a bad case it could even change what the statement means.

The quick fix is to quote every table name the way columns are quoted. I don't want that, for two reasons. A dotted name like "schema.table" would turn into one quoted identifier that contains a dot, which is a different name. And every logged plain-text query would fill up with quotes. Instead, I'll add sql_table_name(std::string_view) to the SQL text helpers and declare it in the header. It splits the name on '.' and writes each part bare when it is a plain identifier. Otherwise it writes the part through the existing quoted(..., '"'), which already doubles inner quotes. A plain identifier starts with an ASCII letter or '_', continues with letters, digits or '_', and is not a reserved word.

The reserved-word list is the union of SQLite's keywords and PostgreSQL's reserved ones, including those that can also name a function or a type. I'll keep it as a constexpr array of string_views in capitals, sorted, so std::binary_search can look a word up after the part is upper-cased in ASCII. The list has to stay strictly sorted or the lookups quietly fail. A test should walk the array and check that order, since a badly placed entry is easy to miss by eye. Quoting an identifier that didn't strictly need it is harmless, so leaning toward a larger list is fine.

Some edge cases need checking. An empty part, as in a leading dot, a trailing dot or "a..b", is not a plain identifier, so it comes out as "" rather than vanishing. The split loop walks from the start, finds each '.', and returns once no dot is left, so a name with no dot is handled in a single pass. Non-ASCII letters count as not plain and get quoted, which is correct. Quoting changes case sensitivity in PostgreSQL, and not only names that would otherwise fail get quoted, so some names that work today bare (SQLite-only keywords such as KEY or PLAN, used in PostgreSQL) get quoted too. One catch is a name the user already wrapped in quotes. It would be quoted a second time, and that still needs a look against existing configs.

Every call site has to change: both DELETE paths (the plain text and the prepared statement), compose in the UPDATE generator, the INSERT builder in insert_mode, both texts in processed_mark, generate_select_part, and the COUNT query. All of them should go through the same function so the logged text and the executed text match. I'll add <iterator> for std::begin and std::end in the source file, and <string_view> to the header.

Tests should cover these results: "xml_files" stays bare, "order" and "Order" become "\"order\"" and "\"Order\"", "main.order" becomes main."order", "my table" is quoted, a name with an embedded quote has that quote doubled, "1abc" is quoted, and an empty part gives "". They should also check that a generated DELETE or UPDATE for a reserved-word table runs against SQLite.